Reading and writing IIM (IPTC) text is fixed today. The character set for reading and writing blocks, the line breaks written in single fields, and the character that joins list items cannot be chosen through preferences. Users with non-CP1252 data or other conventions need to set these. The keys should appear in `prefs keys` with their types and defaults, including "IPTCXMP_DefaultIPTCWriteEncoding" with default "CP1252". The separator's older name should still be honoured.

This header declares preference keys next to their defaults and bounds, for example DecodeMemoryLimit with a default of 512 and limits of 16 and 65536, and the AttachedFiles/ prefix. I add IIM text keys in the same style. The read and write encodings are text names such as "CP1252" or "UTF-8", each defaulting to "CP1252". IPTCLineEndings is an integer where 0 means CR, 1 LF and 2 CR LF, defaulting to 0. The repeating-field separator is a single character defaulting to ",". That separator has two names. IPTCXMP_RepeatingFieldSeparator is the newer one. IPTCFieldSeparator is the older one and is read only when the newer one is unset. I keep both constants rather than renaming one, so existing settings keep working. The comment records the order in which the two are looked up.

Elsewhere, the registry behind `prefs keys` probably needs entries for these keys, with their types and descriptions. The IIM reader and writer then need to read them, and how they treat an unknown charset name or a separator longer than one character still needs a look. The new long key names widen the `prefs keys` output. The test therefore stops matching SortCacheDays at fixed column widths. It only checks that "  integer  30  " appears on that row. It also checks the padded IPTCXMP_DefaultIPTCWriteEncoding row, with its quoted "CP1252" default and a description beginning "The character set".